The names that the service and the other programs must agree on are scattered. Registry paths and value names sit in one core header, while the main program's window class, the screen-saver messages and the screen-saver command line live in a service-only header. The tests repeat some of them as bare literals, such as the "ScreenSaver" argument and the service window class string. Nothing keeps the two sides of an agreement from drifting apart. I want every cross-program name kept in one shared place that the service, the other programs and the tests all use, with no change in behaviour.

Right now the service reaches shared names from two homes. `zt::core::kProductKeyPath` and `kAppPathValue` come from `core/product_keys.h`. `kMainWindowClass`, `kScreenSaverCommandLine`, `kMsgStartScreenSaver`, `kMsgEndScreenSaver` and `kScreenSaverDisablingKeyPath` come from `service/service_names.h`. In `main_program.cpp`, `start_screen_saver` looks for the main program's window by `kMainWindowClass` and starts it with `kScreenSaverCommandLine`. `main_program_path` reads the app path through the core keys. The tests mix these constants with literals. The idle test expects the start to carry `u"ScreenSaver"`, and the end-to-end test defines its own copy of the service window class string.

The trouble is that these are contracts between separate executables: the service, the main program, Ringout and the installer. A service-private header is the wrong owner for the main program's window class or the command line the main program has to parse. A core header is a loose fit for registry layout that several programs read. When a name lives on one side only, the other side tends to spell it again, and a rename on one side then fails quietly at runtime. I'm moving them all into one set of contract headers, split by topic: main program, registry keys, service and Ringout. Everything is read as `zt::contracts::…`, and I'm dropping `service_names.h` and `product_keys.h` from the service and its tests.

I could keep `service_names.h` and re-export the contract names from it. That would shrink the edit, but it would leave two spellings of the same thing, which is the very problem I'm fixing. So I'm updating every caller to the contract names. I'm also taking the chance to rename a few things. The main window class becomes `kMainProgramClass`, since it names the program and not a particular window. The command line becomes `kScreenSaverCommand`. Ringout exit codes now go through `device_exit_code(...)`. Every use site changes with these renames, and the compiler will flag any I miss.

In this test file, the fixture writes the app path under the contract product key. The disabling-list test creates its key at `contracts::kScreenSaverDisablingKeyPath`. Every fake main window is registered under `contracts::kMainProgramClass`, and the posted end message becomes `contracts::kMsgEndScreenSaver`. `start_screen_saver` still sets `main_was_running` from whether that class is found, so the tests about closing versus only ending the screen saver should behave exactly as before. That includes the Today-item cases driven through `ServiceWindowHandler`.

One thing to weigh is the screen-saver start expectation. Replacing `u"ScreenSaver"` with `contracts::kScreenSaverCommand` means this test no longer pins the literal text. That is deliberate, since the literal was a third copy of the agreement. If the exact string matters to the main program's parser, a check next to the contract or on the parsing side is the better place for it, and that probably deserves a look. The end-to-end test's hand-copied window class also has to go, in favour of the shared constant.

The tests should show that nothing observable moved. The first start should come 300 s after the idle clock restarts, once, with the app path and the screen-saver command, asking the window at the screen centre. Activity should close a program started only for the screen saver, and should only post the end message to one that was already open. `end_main_program` should still escalate from WM_CLOSE to WM_QUIT to terminate, with the same waits. It should still never touch its own process or a missing window.